The open application's path lives in a file-level global, and the same goes for the text table, window positions, settings and preferences. Tests therefore have to reset each one by hand in SetUp and TearDown, and two application contexts cannot coexist. The open path should belong to the current application context, so that isolating state is automatic.

Right now CurrentApplication keeps the path in an anonymous-namespace QString g_path. path() returns it, setPath() stores the trimmed value, and the literal "locked" is turned into an empty string. withExtension() reads g_path directly. Because of that, every test fixture calls CurrentApplication::clear() and ShellState::instance().reset() around each test, and a missed reset leaks into the next test. The other singletons, UiTextTable, WindowPositions, SettingsRecord, ProgramPreferences and WorkingWanPort, are moving to AppContext::current() in the same way. This file should follow so a context owns all of this state.

I keep the public static API, path(), setPath() and withExtension(), so callers don't change. The statics forward to AppContext::current().applicationPath() and setApplicationPath(). The "locked" mapping and the trimming stay in setPath(). withExtension() goes through path() instead of touching storage itself, and still returns an empty QString when nothing is open. A test should check that a path set in one context is gone in a fresh one, and that "locked" still reads back as empty. What clear() does now, and whether ShellState moves as well, still needs a look.